Two small tables the decoder relies on are only reachable inside its internal scan-table builder. One maps 4x4 positions to sig_coeff_flag context increments. The other converts intra chroma prediction modes for 4:2:2. Because they are private, a test cannot check them entry by entry against the standard, and nothing else in the project can reuse them. I want both tables available from the shared header as read-only data, with the same values as today, so they can be verified directly. Decoding must stay exactly as it is now.

Today `make_scans` fills a `Scans` struct inside an anonymous namespace. It keeps `ctx_idx_map` as a function-local static and reads it to fill `sig4x4`. It also holds a local `to422` table, which it `memcpy`s into `Scans::mode422`. `SliceDecoder::intra_modes` then reads `kScans.mode422[mode]` when `chroma_ == 2`. Both tables are plain constants from the standard, but they are buried where only this file's builder can see them. The 4:2:2 table does not even belong with the scan orders. It sits in `Scans` only because that struct happened to be the container at hand.

One option is to expose `Scans` itself, but it lives in an anonymous namespace and is a computed structure. Tests would then depend on its layout just to reach two literal arrays. Instead I'll define the tables as namespace-scope constants in `hevc`, just before the anonymous namespace, and declare them `extern` in the header with a short comment. One detail matters here: a namespace-scope `const` has internal linkage unless an `extern` declaration is visible. So this file must include the header that carries the declarations. It probably already does, but I need to check. After that, `make_scans` reads the context map directly. `intra_modes` indexes the 4:2:2 table directly, `mode422` leaves `Scans`, and the `memcpy` disappears. Dropping the `memcpy` probably makes the `<cstring>` include unnecessary, but that still needs a look.

Edge cases stay as they are. The chroma mode passed in is at most 34, because the derived-mode case substitutes 34, and the table has 35 entries. The context map is indexed by `(y << 2) + x` within a 4x4 block. Its last entry is never used, so I'll say that in the header comment so nobody mistakes it for meaningful data.

A test should compare both tables to the standard's values. For example, it can check that entries 0 and 1 of the 4:2:2 table are themselves and that entry 34 maps to 31. It should also check that the converted modes never decrease, and that every context-map entry used stays within 0..8. Decoding a 4:2:2 stream should give the same output as before, since only where the data lives changes.